The resolver's reply leaves out every video-only format, so the best pictures (1080p here) never reach the user. Only formats that already carry both picture and sound are offered. Instead, a video-only format should be offered paired with a fitting sound format, listed first with its true quality and the combined size, and streamable through the service like any other entry. The reply also names a thumbnail address even when that picture cannot be fetched, and clients then try to load it and fail. It should name a picture only when one can actually be fetched.

Today the reply drops 137 and 248 outright because they have no sound, so the list starts at 22 (720p). The recorded page does offer a 1080p picture in 137, and the m4a sound in 140 fits an mp4 container. I want the reply to hold one combined entry, "137+140", typed video/mp4 with quality 1080p, placed ahead of 22 so the picture-and-sound-first ordering still holds. Its size should be the sum of the two parts, which gives 93100000 with 140 at 3100000. The video-only formats still never appear on their own, and 248 stays out of the list. The test comment has to say this plainly rather than just "left out".

The id of the combined entry goes into the stream address. A bare "+" in a path is often read as a space by query-style decoders, so the address has to carry it escaped as %2B. I considered a different separator that needs no escaping, but "+" matches the common way of naming a merge, and escaping it keeps the id readable in the reply. The test builds the expected address by escaping the "+" in the itag. Only the first one matters, because a merge here joins exactly two formats. Plain ids such as "hls-x" must come through unchanged.

The thumbnail on the recorded page points at an invalid host. Handing it on means the client fetches an address that cannot answer. The reply should check that the picture can be fetched and otherwise leave the value empty, so the test now expects an empty thumbnail. I still need to look at how the resolver decides this, and make sure a slow or unreachable host does not hold up the reply longer than the test's polling allows.

Beyond the resolver, the stream endpoint has to accept the escaped merged id, decode it, fetch both parts and join them into one mp4 stream. That part of the service still needs a look, and so do its error paths, for example when one of the two parts fails partway through. The existing tests around kBytesBeforeFailure probably cover single formats only.

In this test I want to pin down several things: the number of records, nine entries now; the exact order with the merge first; its type, quality and summed size; the escaped address for the merge alongside unescaped addresses for the others; and the empty thumbnail. The title and cleaned title checks stay as they are.